The label view's text layer can only be painted in one piece: it is brought up to date and laid onto the whole target in a single call. The view is moving to painting its image in horizontal bands of device rows. The text layer needs to be able to paint just the rows of one band. Otherwise each band redraws or blends the whole text layer, and that work is wasted.

Right now ViewTextLayer::draw checks the painter's device transform. If the scaling is not plain and uniform, or the layer image cannot be allocated, it draws the items directly through LabelRenderer::drawTextItems. Otherwise it rebuilds the layer when the side, scale or items have changed. It then tries drawRuns, which blends the cached runs straight into a plain 32-bit target, and falls back to drawing the whole layer image. I split this into two steps: prepare() does the update and reports whether a layer exists, and drawPrepared() takes a DeviceRows band. That way the check and rebuild happen once, not once per band. Where there is no layer, prepare() has already drawn the items directly and returns false, so drawPrepared() must do nothing. A prepared_ flag tracks this. draw() stays as prepare followed by a whole-layer drawPrepared.

For a band, drawRuns uses lower_bound to jump to the first run at rows.first and stops once y reaches rows.end. This relies on runs_ being listed row by row, which findRuns probably guarantees, and that still needs checking. The image fallback clamps the band to the layer's height and converts the band's top from device rows to logical units by dividing by deviceScale_. Tests should check that drawing all bands gives the same result as one whole draw, and that an empty band draws nothing.